When the animation preview window is at its smallest size, the frame, group, image and duration labels can be cut off. This happens most when the values are wide, such as large frame numbers or negative group, image or duration values. Every label should always show its text in full at the window's minimum size.

AnimationPreview creates frameLabel, groupLabel, imageLabel and durationLabel as plain QLabels with no minimum width. Each label's size follows whatever text it holds when the layout is computed. If the window is shrunk to its minimum and a wider value is shown later, the text gets clipped. The window-size test has probably been skipping AnimationPreview for this reason. Other windows in this work get a scrolling column or tool buttons. That does not fit here, because these labels only change their digits, so reserving width for the longest possible text is enough.

I'll build the widest case through the existing frameLabels helper, using frame 99999 and -32768 for duration, group and image. I pass it through translated() and measure it with each label's fontMetrics().horizontalAdvance. The label's minimum width then matches whatever format string the translation uses and the current font size. I need to check that 99999 and -32768 really are the widest values the helper can produce. The minimum-size test should now cover AnimationPreview too and report no clipped widgets.